When the demo boards are given at startup, they are parsed while the program's static objects are still being built. The list of known demo fault names is one of those statics, so it may not exist yet when a fault such as "fail-writes" or "hang" is checked. The fault can then fail to match, the "unknown fault" message can list nothing, or the program can crash. Known faults must always be recognised, whenever parsing happens. Separately, the simulated bus needs a locked way to ask whether a board of a given product is plugged in, and which generation it is.

Today the fault names live in a namespace-scope `const QStringList` that is built by a dynamic initializer. `applyDemoFault` compares against `DEMO_FAULT_NAMES.at(0)` through `at(3)`, and `parseDemoBoards` joins the list into its error message. The comment I am adding records why that breaks: the demo parses its boards while the program's statics are still being built. Initialization order across translation units is unspecified, so that parse can see an empty or unconstructed list. I move the list into a function that returns a reference to a function-local static. That static is built on first use, and that is thread-safe. I keep the same four names in the same order, so the index-based comparisons keep their meaning. A `constexpr` array of string literals would also avoid the problem, but the join for the error message wants a `QStringList`, and the function-local static is the smallest change. `DEMO_FAILING_RECORD_REPORT` is already `constexpr` and has no initialization-order issue.

For the bus I add a query that takes the lock the way the other `Bus` members do with `LOCKED`. It walks `bus().boards` and returns the `generation` of the first board whose `productId` matches and which passes `onBus`. If none matches, it returns -1. The generation lets a caller tell that a board was replugged, not just that one is present, which is probably what the new live input view or the operation status handling needs. If two plugged boards share a product id, only the first one's generation comes back. That seems acceptable for the demo, but I should confirm the callers expect it.

Tests should check that the demo parse accepts each fault name, including when parsing runs early. They should also check that the query returns -1 after unplugging and a different generation after replugging.